When a split is blocked by another office's lock file, the failure report quotes that lock file's text as-is. The file sits beside the user's document and anyone can plant one, so control characters in it can move the terminal cursor or break the report across lines. Only printable text from the lock should reach the report. Separately, the "file name too long" explanation for a failed store relies on a hard-coded guess of how much the temporary name adds. It should follow the naming the slicer actually uses for temporaries.

Right now `lockHolder` opens the path from `LockFilePath(documentPath)` itself, decodes the entire file as UTF-8, splits it on commas, and puts the name, host and date straight into the message. Nothing is filtered, so escape sequences or newlines from a lock file pass through unchanged. The stale-lock removal code reads the same file on its own path, with a 4096-byte cap. I want both callers to go through one lock-file reader that returns an optional string and gives the lock's path beside a document. That way reading the lock lives in a single place, and the `QFileInfo` include here, which only an otherwise unused `document` variable needs, can go.

I do the sanitising in `lockHolder` itself, not in the shared reader. The stale-lock check has to parse the profile URL exactly as the office wrote it. Printable-only is a rule for display, not for reading. I replace each non-printable character with the replacement character instead of dropping it. That keeps the field count and the comma positions stable, and the reader still sees that something was there. A newline in a field then stays inside its own line. The rule of at least four fields and the fallback from an empty name to the system user stay as they are.

For the Store stage, the current margin is `kLongestHelperSuffix = 19`, which also counted the office's lock file beside the page. Pages are now staged inside a private temporary folder, and the office's lock and temporaries go with it. So the limit that matters is the longest addition the slicer's temporary naming can make. I want to read that from `slicer::TemporaryName::kLongestAddition` so the check can't drift from the naming. The comment has to drop its mention of the lock file. Tests should check that a lock containing an ESC or a newline comes back as one line of printable characters, and that the too-long-name explanation appears exactly when the name plus that addition goes over `NAME_MAX`.